In a contest workspace, the evaluator's view goes stale in two cases. If a station sends its log again, the workspace does not notice, because it only watches the repaired copy and its config. If the decision file is edited, nothing marks the result as out of date. There is also no way to add or withdraw a single decision from the workspace and see the contest re-checked right away. Stray non-log files that arrive with the logs are not reported either.

All of these should be noticed and reported. Running the contest a second time must still leave the output folder exactly as it was.

Today `ContestWorkspace::take` stamps only two files: the evaluated copy and the config beside it. `changedLogs` compares just those two stamps. When the submitted log itself is replaced, nothing here changes until something rewrites the copy, so the workspace keeps showing the old result. I want a third stamp, `submitted`, taken from `inputs_[l]` after the intake, and `changedLogs` should treat a difference in any of the three as a changed log.

Decisions work much the same way. `check` reads the decision file through `readDecisionFile(folder_.decisions())`, but it never remembers which version it read. I plan to stamp the file into `decisions_` at the start of `check`, before it is read. If someone edits the file while the check runs, `decisionsChanged` then reports it afterwards instead of missing it. Reacting to a changed decision file needs only a new check, not a new intake, because the logs themselves are unchanged. So `recheckDecisions` can simply call `check`.

To let the evaluator decide or undo from the workspace, I will keep the file on disk as the only truth and not patch the checked result in memory. `decide` and `undo` read the current text with `readDecisionFileText`, pass it through `withDecision` or `withoutDecision`, and hand the new text to `changeDecisions`. That function makes the output folder, writes the file atomically and then calls `check`. This keeps a run reproducible: the next `zebscore --contest` reads exactly what the workspace wrote.

Some edge cases need handling. The decision file may not exist yet, so the text falls back to empty through `value_or("")`. The output folder may not exist either, so `makeFolders` runs before the write. If the file cannot be read, its error goes back to the caller and nothing is written, because writing over it could lose the evaluator's work. A failed write produces a message in the same Czech wording as the other messages, with the OS error converted through `cp1250ToUtf8`. In both failure cases the function returns false and the last checked state is left alone.

Stray files among the logs reach the constructor as `others` and go on to `writeContestReports`, so that function's signature has to change too. The repair record has a related gap. It judged "resent" against the last log digest it saw, so after a second run the copy looked fresh and the note disappeared. That breaks the rule that a second run writes the same folder. The record therefore gains a third digest, the first log a copy was made from, and "resent" is judged against that. The line layout grows by one hex field, which raises the minimum length and adds a check for the extra blank. Old lines will probably be skipped, which I need to confirm is acceptable.

The tests should run each scenario twice through the CLI. One scenario is a resent log repaired anew over its untouched copy. Others are stray files, and decisions added and withdrawn. Each time the second run must print the same lines and leave every file under the output folder byte for byte the same. They should also check the flags and the checked result per log in the JSON, so a resent log is reported rather than silently absorbed.